A search with only Exact Contents ticked would not work today. The folder walk records each file's size only when Exact Filesize is ticked, so a contents-only search gets no sizes. It then cannot tell which files share a size and are worth reading. The walk should record sizes whenever either criterion needs them, so Exact Contents works on its own.

Right now the walk asks whether `criteria.exactFilesize` is set in three places. `ListFiles` uses it to decide whether to look up each file's size, from the cached `folder.sizes` or through `chain.SizeOf`. `AnalyzeFolder` passes the same flag to the `FolderChain` constructor and to `Enumeration`, and both probably use it to decide whether to stat entries while reading ahead. When the flag is false, every record is added with `FileInventory::NoSize`. Exact Contents only reads files whose size another file also has, so it depends on those sizes. A search with only Contents ticked would therefore have nothing to compare.

I'll replace all three checks with one question that the `Criteria` struct answers, "does this search need sizes?", so the rule lives in one place and doesn't go out of step across call sites. Checking `exactContents` separately at each site would invite missing one of them. The comment about sizes going unused once the criterion is unticked should now cover both criteria.

Tests should pin down three cases. A contents-only search records real sizes. A search by name alone still records `NoSize`. Size plus Contents behaves the same as size alone did.